The fault tests use a plain two-line entry ("Two\nlines"), so they never exercise a subtitle with two speakers, each line opening with a dash. Such entries are common, and the tests should confirm they travel to the translation service and back with the line break kept intact.

The shared kTexts list in this test file has four entries, and the second is "Two\nlines". That covers a line break, but not the two-speaker form, where each line opens with "- ". The fault tests read results from the window's table, as cancelAtAnyMoment does, or from the held document through entriesOf. So the dialogue case only gets covered if the fixture itself contains it. I am changing the fixture text rather than adding a fifth entry. A fifth entry would alter counts the tests already assert, such as "Translated 4 strings...", and probably the sizes of chunks the fake server handles.

Editing the entry means every expectation built from it must change too. In cancelAtAnyMoment, the table cell at row 1, column 1 must now read "[en] - Two\n- lines". That pins down that the fake translator's prefix is applied once to the whole entry and that the newline and both dashes come back as they went out. I still need to search the file for other literal uses of "Two\nlines", and check entriesOf comparisons and any other tests that hard-code the old text. I will add a short comment on kTexts to explain why the entry has this shape.